Rendering a page, such as a long message list, is slow because of how response text is written. Every piece of text costs a fresh BSTR and VARIANT, a type conversion, and repeated growth of the response body as it gets larger. Page writes to the standard response should avoid that per-write overhead. Output must stay exactly the same, and responses from other sources must keep working.

Right now Response::Write runs every VARIANT through VariantChangeType into a CComVariant, even when the VARIANT already holds a BSTR. The caller has also already built that BSTR. VWriteResponseText turns each u16string_view into a CComVariant before calling Write. A page is written in many small pieces, so that adds up, and the body string grows step by step from empty. I'll add a fast path in Write for VT_BSTR that appends the BSTR's view directly. I'll also add a free function, WriteResponse, which dynamic_casts the IResponse to our own Response and appends the view without any VARIANT. For any other IResponse implementation it falls back to the current CComVariant and Write route.

Append has to honour `ended` the same way Write does. I'll reserve a starting capacity for the body in the constructor so typical pages avoid repeated reallocation. VWriteResponseText then calls WriteResponse. Tests should check that a VT_BSTR write and a non-string write (for example, an integer) both produce the same text as before. They should also check that writes after the response has ended are ignored by both paths, and that a foreign IResponse still receives its Write call.